The fake server backend used by the client tests always reports a fixed export folder, and the first take it lists carries no history id. Tests therefore cannot cover behaviour that depends on a different export folder or on a take that links back to history. Both should be settable per test.

Right now FakeBackend's status builder fills in s.exportDir with the literal "/tmp/exports". It also builds the take ring from two Take literals that pass only four values, so the history id is left at its default. The fake already has a public outcome and an exportPath that a test can set directly. It makes sense to do the same here: add a public exportDir member, defaulting to the current path so existing tests keep their behaviour, and a ringHistoryId member, defaulting to 0, that goes into the first take. I'll leave the second take as it is. A test only needs one take with a history link to tell the two cases apart.

Zero probably means "no history entry", so the default keeps today's semantics. I should check how Take's fifth field is declared and how the client reads it. The tests that use these members, probably ones about opening a take's history entry or showing or choosing the export folder, should set a non-zero id and a non-default folder. They should then check that the client shows or acts on those values.